Loading a column types file ends with a case-insensitive sort of the whole entry table by log name. The entries are large, and sorting them in place moves whole entries again and again, and may need scratch space for them. Sorting should move each entry at most once and give the same result: case-insensitive order, duplicate names kept in file order, and every name still paired with its own line's fields, up to the full column limit.

Right now `loadColumnTypes` calls `std::stable_sort` directly on `entries_.begin()` to `entries_.begin() + count_`, comparing `logName.view()` with `compareIgnoringCase`. Each comparison-driven move shifts a whole `ColumnDef`. A stable sort probably also tries to get a temporary buffer sized to the range, so a full table of `kMaxColumns` entries is costly. I would rather sort something small. I'll move the sort into a private `sortByLogName`, documented as ordering by log name ignoring case with equal names kept in file order. It fills an array of `std::int16_t` positions with `std::iota` and stable-sorts those, still comparing the entries' log names, so stability and the ordering rule stay as they are. Then it applies the permutation by walking its cycles: hold the first entry of a cycle, pull each target's source into place, mark each slot done by setting `order[at] = at`, and drop the held entry into the last slot. Positions already in place are skipped, so an already-sorted table costs no moves, and `count_` of zero does nothing. 16-bit indices are enough because the table holds at most 512 entries.

A test should pin down what a bad permutation would break. That means not just that some name is found, but that at the full 512-column limit, each `fN` name finds the entry carrying its own database name `cN`. I'll give each line a distinct db name so a mix-up shows. I also want to recheck the fuzz harness's reuse of its static table across runs.